A video whose file name is not valid UTF-8, such as a Latin-1 name from an old archive, is misjudged when its companion .scn and .srt files are checked. The check should look up the name's own bytes. That way the scene and subtitle markers match what is really on disk.

Right now TaviFichier::ReadFile sets hasScn and hasSrt by calling QFileInfo::exists on the path with its extension swapped by ChangeFileExt. QFileInfo encodes the QString through Qt's own conversion. A name that is not UTF-8 probably does not come back to the same bytes that a folder scan read, which the test's expectation of a U+DCE9 character in the playlist suggests. So the companion file can be reported as missing even when it sits beside the video.

The other call sites, in the command engine and the file source, are moving to base/filenames.h: the command engine to PathExists and EncodeFileName, and the file source to EncodeFileName. I will use PathExists here too, so every existence test decodes names the same way, instead of patching QFileInfo use one place at a time. Once that is done, QFileInfo has no other use in this file and its include can go. The test should rename a generated video to a Latin-1 name, run a batch scan, and then check that the .scn is written under that exact byte name.